The fast false-colour path, which finds each pixel's luma bucket through table lookups, runs only on the widest x86 kernels (AVX-512). On machines that stop at AVX2, and on NEON, every false-colour row goes through the slower staged path. I want the AVX2 kernels to take the lookup path as well, with output identical to the reference for every byte colour. Each width should also be testable on its own, by capping the chosen width through the LENSTROVE_MAX_ISA environment variable, so AVX2 still gets covered on machines that have AVX-512.

Right now the AVX2 backend gives the shared kernel include a small set of 16-bit helpers, RepeatByte, and an eight-entry Table8 that MakeTable8 builds from uint32_t or float entries. The false-colour lookup is tied to LS_HAS_LOOKUP32 and a two-register Table32, which only the AVX-512 backend defines, because that backend has a 32-entry permute. AVX2 has nothing like it. Its widest 32-bit permute reaches eight entries, so a 1/32 cell lookup cannot be written there directly.

Rather than emulate a 32-entry permute on AVX2 by blending two eight-entry permutes, I'll reshape the lookup so every backend can express it. It will use a 16-byte table indexed per byte, plus the eight-entry 32-bit table, this time with int32_t entries. The shared code will then test a common LS_HAS_LOOKUPS. On AVX2, LookUp16 is a single _mm256_shuffle_epi8. That shuffle works inside each 128-bit half, so MakeTable16 has to broadcast the 16 bytes into both halves. I'm also adding I16MulHigh on top of _mm256_mulhi_epu16. RepeatedByteAsFloat<Channel> will be a thin wrapper over ICvtFloat and RepeatByte. RepeatLowByte repeats byte 0 of a lane, so it is only correct when the lane value is below 256, and its comment will say so.

One edge case needs care. pshufb zeroes a byte when the index has its high bit set and otherwise uses only the low four bits. NEON's vqtbl1q zeroes any index of 16 or more. Indices from 16 to 127 would therefore give different results on the two, so the shared code probably has to keep byte indices within 0..15. LS_HAS_LOOKUPS is defined before the include and undefined after it, next to LS_TARGET, so it cannot leak into another backend. The AVX-512 and NEON backends need the same additions, and the AVX-512 Table32 goes away.

Tests should check that the false-colour cells find every bucket. They should also push all 2^24 byte colours through false colour against the reference, both inside and outside cropped bars. Each width should be run under its own LENSTROVE_MAX_ISA cap so that AVX2 is exercised even on a machine with AVX-512.